The surface records only one bounding rectangle of changed pixels. Two pixels changed far apart, one near the top left and one near the bottom right, mark almost the whole screen as dirty. Every frame then repaints or copies that whole box. The surface should also report, for each row, just the span of pixels that actually changed in it, so that scattered drawing stays cheap to present.

Today the Surface keeps a single Region dirty_. Extend grows it to cover each changed pixel, Cls and the constructor set it to the full kWidthPx by kHeightPx, and TakeDirty hands it back and resets it. A PSet that writes the colour a pixel already has leaves the box alone, so probably only real changes reach Extend. The trouble is that the box is the only thing a caller learns. I want a vector of Span, one per row, sized kHeightPx. Extend widens the span of that row alongside the box. Cls and the constructor share a MarkAll that fills every row with the full width. Storing a span per row costs little and keeps the box for callers that only want it. A full list of dirty pixels would be heavier.

Clearing needs care. A new ClearDirty resets only the rows from dirty_.top to dirty_.bottom, because rows outside the box cannot be dirty, and then empties the box. TakeDirty calls ClearDirty instead of resetting the box directly. The test draws two pixels on row 5 and one on row 700, plus a no-op write on row 6. It checks the box, checks that each row's span is exact and that every other row is empty, checks that ClearDirty empties both the box and the spans, and checks that Cls marks a full-width 1024 span on an arbitrary row.